The stream-format tests format caught Korvel errors by hand as "kind: message", and they check for an expected error with their own try/catch blocks. The other converter tests do the same. Every test file repeats this, and the error header is moving out of the convert directory. Error reporting and error expectations should be consistent across the test suite, and each file should stop carrying its own copy of this boilerplate.

In this test file, HeaderEnd and HeaderFor each catch EKorvelError and build QByteArray(e.kind()) + ": " + e.message().toUtf8(). The empty-stream case in DetectsTheFormatFromTheFirstFourBytes uses a try block with ADD_FAILURE and catches EReadError to compare the message. Sibling tests repeat the same pattern. The EXPECT_KORVEL_ERROR macro currently sits at the end of a test-support header, after the close of korvel::test. I want one shared helper header with a describe function and that macro, and every test should use it. The errors header now lives at "errors/Errors.h", so the include of "convert/Errors.h" has to be swapped here and in the other users.

I use the shared macro instead of a hand-written try. It checks that e.kind() matches the type name exactly and that the message matches, and it reports a wrong EKorvelError kind instead of letting it escape. The empty-stream check keeps its expected text, "ストリームからの読み取りエラー". The failure strings from test::Describe need to keep the same "kind: message" form, because the table-driven expectations depend on it. That still needs a check against the helper's implementation. HeaderFor keeps its "output changed on failure" guard as it is.